The database TLS tests leave several promises unchecked. DatabaseTls=preferred should be refused for anything but the local address, the same as "off", whether the server is given as a remote address or a host name. Under "required", a certificate signed by our CA but issued for another host should be refused unless it is pinned. Every session the client opens should be encrypted, not just the gateway's main one: parallel reads, the short session that stops a statement, and the replica's. The private CA's key should be deleted after signing, and its folder should be readable by the owner only.

The test file has one helper for reaching the private server indirectly, NoTlsRelay. It always listens on INADDR_LOOPBACK and always clears the TLS bit in the server's greeting, so it can only play a server without TLS. For the certificate-name case I need the opposite. The relay should pass the greeting through untouched, so the handshake runs against the real certificate, and the client should reach it under an address the certificate does not name. The certificate names 127.0.0.1 and localhost. Any other loopback address, such as 127.0.0.9, gives a name mismatch without a second server or a second certificate.

So I generalise the relay into one class. It takes a flag that decides whether the TLS bit is cleared, defaulting to true so serverWithoutTls keeps its behaviour, and an address to bind, defaulting to loopback. listenOnLoopback gets the address as a parameter. The patch of the capability byte stays exactly where it is, but only under the flag. The greeting is still counted as patched either way, so the byte relaying works the same.

The new certificate test has three rows. "required" with only our CA must fail with the usual "无法建立加密连接: " prefix and leave the connection closed. "required" with the fingerprint pinned must connect with a cipher, because a pinned certificate stands for itself. "preferred" through the same relay must connect encrypted. That last row assumes the gateway's locality check accepts 127.0.0.9 even though the refusal message names 127.0.0.1; I still need to look at how that check decides what counts as local. Alongside it, the config table gains two "preferred" rows: a remote address and a remote name, both expected to produce the "只能用于本机地址 127.0.0.1" refusal.

Proving that every session is encrypted needs the server's view, not the client's. For parallel reads I run three identical queries through OpenQueriesTogether with a parallelism of 2. Each query returns connection_id() and the session's Ssl_cipher and sleeps 0.5 seconds, so the extra sessions are open before the gateway's own connection can take every statement. Every row must have a cipher, and at least two distinct connection ids must appear, or the test has not exercised an extra session. The stop session cannot be queried, so I count instead. I turn on userstat through an admin session, guarded so it is turned off again, and compare the deltas of total_connections and total_ssl_connections for our account around a cancelled "select sleep(30)". Other programs sharing the account can connect during that window, so I try up to five times. I also require that at least one connection was opened at all, so an empty delta cannot pass.

The replica is optional in the environment. The test skips unless LUMO_DB_REPLICA_PORT is set. Otherwise it points ReportServer and ReportPort at it, with a guard that clears the server and resets the gateway afterwards. Under a report route it checks that @@port really is the replica's, then that the replica session reports a cipher under the primary's TLS settings.

Finally, the CA material. Next to the CA file, server.pem must exist and ca.key must not. The folder must have no read or execute bits for group or others. If any of these tests fail, the production side probably needs matching work: the host check under "required", TLS for the helper sessions, and removal of the key after signing. I will confirm each there rather than assume it.